Links opened from the app (plugin open-link command, in-app browser opening, window external links) launch the user's default application with whatever environment the app has set up for its embedded web process. The external application should behave as if the user had launched it, and all three paths should behave the same.

Today three places each call g_app_info_launch_default_for_uri directly. Two of them, the main-thread callback and the windows' external opener, read error->message without checking that error is non-null. Only the plugin command has a fallback text, "cannot open the link". I want the web-process environment set up in one place at the very start of run, before argument handling and before any threads exist, so that changing variables is not racy. Then launching a URI needs a single helper that probably hands the child the user's own environment instead of the tuned one. That helper returns an optional failure message, which replaces three slightly different error-handling copies.

Each caller keeps its own reaction. The plugin command still logs and replies with a failure carrying the message. The other two only log. The http/https check in the plugin command stays ahead of the launch. I still need to check whether any other code spawns external programs and inherits the tuned environment.

A test should pin down three things: an opened URI's process does not see the web-process-only variables, a failed launch always yields non-empty text rather than crashing, and the plugin reply carries that text.